Opening a long fuel log is slower than it should be. Every record line is taken apart twice, once to find problems and once to build the record, and the checks do extra string work even on fields that are empty or hold a plain "0" or "1", which is most of them. Reading should get cheaper per line while reporting exactly the same problems and producing exactly the same records as today. Logs with many years of entries are common, so this cost adds up on every open.

Right now `ParseLogData` handles each `key=value` line by calling `ValueProblem(value)` and then `ParseLogValue(value)`. Both declare a 19-slot field array and run `SplitFields` on the same text (`ParseLogValue` only when the value is not empty), so every line with a non-empty value is split twice. `ValueProblem` keeps the leftover text to detect more than 19 values. `ParseLogValue` passes a null leftover pointer and then fills a `FuelRecord` from the fields. The split is the costly part, and doing it twice is plain waste.

I want to split once and share the result. `ValueProblem` will take the already split fields and the leftover text instead of the raw value. The part of `ParseLogValue` that builds the record moves into a helper in an anonymous namespace that takes the fields. `ParseLogValue` keeps its public signature and behaviour: an empty value still gives a default `FuelRecord`, and anything else is split and passed to the helper. In `ParseLogData` I split once with the leftover pointer, check the problem, and build the record from the same array. I prefer this to caching a split inside `ParseLogValue` or having the checker return a record as a side effect, because the two jobs stay separate and each just reads the same data.

There is also some smaller waste worth removing. An empty value needs no splitting: today it splits into all empty fields, passes every check and ends up as a default record. So the loop can append `FuelRecord()` and move on. In `FlagReadsWhole`, a one-character field that is '0' or '1' is already known to be fine, so I can return true before calling `trimmed()` or `ParseInt`. In the numeric column loop, an empty field should be ruled out before `trimmed()` is called, so no temporary string is made for it. If the maintenance field is empty, `MainteLines` and `IsOldSingleJob` have nothing to look at. I also reserve the record vector from the line count, because nearly every line becomes a record.

The early return on an empty maintenance field needs the most care. It skips not only the old-single-job cost check but also any later checks in `ValueProblem`. I still need to confirm that every check after that point is about maintenance text. I also need to confirm that `IsOldSingleJob` with empty lines could never have produced a problem. If either is not true, the early return would hide problems that used to be reported. The '0'/'1' shortcut is safe because both are whole numbers within every `highest` used (255 and 127). The empty-value shortcut gives the same result as before, since an empty value never produced a problem.

The line-number prefixes, the header check, the `count` comparison and `countAgrees` are not touched. Callers of `ParseLogValue` elsewhere are unaffected because its signature and results do not change. Since `ValueProblem` now takes the split fields instead of the raw value, any other caller of it in this file would have to change too.

Tests should check that the problems and records match what the old code produced, over the fixture logs and over crafted lines. Those lines should include an empty value, more than 19 values, flags of "0", "1", " 1" and "300", non-numeric text in the number columns, and an old single-job maintenance entry with an unreadable cost. The existing save-twice round trip over the fixtures should still pass. A rough timing check on a large generated log would show the gain but should not be made a strict test.